Naming the temporary unfinished output file currently goes through the C library's printf-style formatting on both the POSIX and Windows builds. A run that prints nothing should not call any formatting code of the C library at all. The unfinished file's name and its buffer size should stay the same: the target's folder, then squeezle-PID.unfinished.

Right now createUnfinished builds unfinished.path with std::snprintf. It copies the folder prefix of unfinished.target with "%.*s" and appends "squeezle-%ld.unfinished" with the pid cast to long. The Windows counterpart does the same with %lu and GetCurrentProcessId. That pulls the C library's formatting machinery into every run that writes a file, even a silent one. Elsewhere a plain putDecimal already writes a uint32 in decimal for progress messages, so I can reuse it instead of keeping a formatter. I'll move putDecimal out of the console file and into the shared detail header. Next to it goes nameUnfinished(into, target, folderLength, pid) and a kUnfinishedNameRoom constant, which is sizeof "squeezle-4294967295.unfinished". Both platforms then share one name builder and one buffer bound.

Here the folder length becomes std::size_t instead of int, and the pid is cast to std::uint32_t. A 32-bit pid fits the ten digits that the room allows. printProgress must call detail::putDecimal. The Windows file no longer needs <cstdio>. Here <cstdio> stays for now, and I move it below <cstdlib>; whether anything else still uses it needs a look. A test should check the name for a target with and without a slash, and for pid 0 and 4294967295. It should confirm the result is NUL-terminated and fits inside PATH_MAX + kUnfinishedNameRoom.